When a DV_TTicket's ticket part is replaced through a TK_TTicket reference, for example a submission that assigns the whole ticket through its base class, GetPathGeneration does not change. Public parameter values that cached a reference from GetParameterValue keep reading the old content's storage. The path generation should change whenever the ticket part is copied, moved or replaced, so that such readers look the value up again.

Today DV_TTicket keeps mPathGeneration and bumps it from a function-local static atomic in NextPathGeneration. That happens on path reads and writes and in DV_TTicket's own operator=. An assignment through TK_TTicket's operator= bypasses all of that. The content changes underneath, the generation stays put, and a DV_TParameterPublicValue still trusts its stale reference. I can't make TK_TTicket's assignment virtual or call back into the subclass cleanly, and the base class knows nothing of path generations. So I give TK_TTicket its own replacement number. It is a small member whose copy constructor and copy assignment draw a fresh value instead of copying. I declare it last, so that in the defaulted operations it is drawn after the rest of the content has been replaced. Moves fall back to those copy operations, so they draw too. ReplacementGeneration exposes the number.

For the two numbers to be comparable, both must come from one process-wide counter. So I move the atomic into a free TK_NextTicketGeneration, with relaxed fetch_add plus one, and have NextPathGeneration use it. GetPathGeneration then answers the larger of the two. Both grow strictly from the same counter, so a base replacement always pushes it past anything seen before, and it never goes back. The test assigns through static_cast<TK_TTicket&>, once from a copy and once from a temporary for the move case. It checks that the generation differs afterwards and that the public value reads the new content.